Case-insensitive Find in the UTF-8 view folds only Latin A–Z and Cyrillic U+0400..U+045F. The single-byte code pages fold more than that. Latin-1 letters such as À/à and Ø/ø do not match each other in UTF-8. Neither do Cyrillic case pairs beyond U+045F, such as Ґ/ґ. The same text therefore matches differently depending on the file's encoding. UTF-8 should fold the same case map every view uses, covering Latin, Latin-1 and the Cyrillic block. It should fold nothing more.

The UTF-8 matcher has its own private SmallOf and CapitalOf. Each handles three ranges: ASCII letters by 0x20, U+0410..U+042F by 0x20, and U+0400..U+040F by 0x50. The constructor builds small_ and capital_ by appending each pattern character's two forms. The code pages fold through a shared case map that covers Latin-1 and the wider Cyrillic block, including the alternating pairs from U+0460 onward. The two maps have drifted apart, and UTF-8 is the narrower one. That is the bug.

Widening the local tables would just start a second drift. So I'll expose the shared map as ToSmall and ToCapital, declared next to ClassOfCharacter, and drop the local helpers here. For each valid character I take small = ToSmall(c) and capital = ToCapital(small). Going through the small form means a capital in the pattern still produces the right capital and not itself. AppendForm already falls back to the raw bytes when a form has a different UTF-8 length, so a pair that crosses a length boundary can't make a match longer than the pattern. Invalid bytes stay appended raw as before. The header comment that lists the folded ranges needs rewording to point at ToSmall.

The reference in the tests has to fold the same way. I'll give it a table of Unicode case-pair runs with capital, small, count and step, so it covers the stepped Cyrillic pairs too. A test should walk every character of every view, all five code pages plus UTF-8 up to U+0500. It should check that each character finds exactly itself and its case partner. The random token test gains Ґ/ґ as a tenth pair.